The two-way ANOVA with repetitions and the two-way ANOVA without repetitions each print the column and row means with their own identical copy of the same output block. These copies can drift apart. The means report should come from one place so that both analyses always print it the same way.

Right now `anova_com_repeticoes` ends by printing each `mediacol[j]` for j from 1 to `inc`, then a separator line, then each `medialin[i]` for i from 1 to `inl`. It closes with two asterisk lines and a blank line. `anova_dois_criterios` has that same block character for character. I'm moving it into a shared `mostra_medias(con, mediacol, inc, medialin, inl)` that lives with the two-criteria code in parametric/dois_criterios.hpp. Both functions then include that header and call it. Since the function takes the vectors by reference plus the counts, both callers can pass their own `vetor` buffers. That only works if the declared sizes match. So the helper's parameter types need a common bound, and I'm setting `maxlin`/`maxcol` in the two-criteria routine from a shared `limite_dois_criterios`.

The output has to stay byte-identical. That includes the shorter middle separator (one asterisk fewer than the others), the 1-based indexing, and the I2/f6.2 formats. I still need to check that this file's `mediacol`/`medialin` dimensions match the helper's signature. A test should capture the full console output of both analyses on a small dataset and compare it with the current text.